The main window has no working call lists today. The call-list actions (new, open, master simulation on/off) do nothing. A dropped or command-line call-list file goes only to the generic open-file option, not to an editor. The status bar's list panel never names an active list. Master simulation is enabled only when the device reports master capability, even when a call list is active.

Wire call lists into the main window so they open in their editor and can be activated, and show the active list in the status bar. Also make the address-translation table editor reachable from the menu, with a one-time reminder to turn the translation switch on, because the table on its own translates nothing.

Right now TfMainForm hands FOptions.OpenFile straight to TFileOpening. Every dropped file kind therefore goes wherever the caller's options say, and nothing in the main window knows what a call list is. The third status panel is never updated for a list. UpdateActions sets no rule for master simulation, and MasterOnOff simply calls FSession.SwitchMasterMode(). The session already raises CallListChanged and StatusMessageRequested, so the missing piece is the window side.

I want the call-list behaviour in its own object, TCallListCommands, so the main form does not grow a second menu handler. It owns the editors, the acAufruflisteNew, acAufruflisteOeffnen and acAufrufOnOff actions, activation, and the on/off icon. It needs the session, the window area, the mode area and the action table. It also needs a few hooks back into the form: opening the monitor, asking whether one is open, and refreshing actions and windows. Hooks keep it independent of TfMainForm. Because it connects to actions and the mode area, it has to be built after ConnectActions and after FModeArea exists. That puts it late in the constructor.

The timing creates an ordering problem for file opening. TFileOpening is built before FCalls exists, so the callback it receives has to check FCalls at call time instead of capturing it. I replace the plain option with a lambda. A CallList kind goes to FCalls->Open, and success means a non-null editor. Every other kind still falls back to FOptions.OpenFile, which is guarded for being empty. If FCalls is still null, a call list also falls through to the options.

For the status bar, I listen to CallListChanged. An empty file restores the German placeholder through SetDe, so it still follows the language. A real file name must not be retranslated. I clear the "deText" property before setting the native-separator path, so a language switch does not overwrite it. After that come UpdateActions and RefreshWindows, because master simulation becomes possible once a list is active. That is why MasterSimulationPossible is MasterPossible() or a non-empty ActiveCallList(). StatusMessageRequested goes to the status bar for 8000 ms.

MasterOnOff needs one edge case. If the device is master and a call list is active, the simulation has to be stopped through FCalls->OnOff() before SwitchMasterMode turns the device into a slave. Otherwise the simulation would keep running against a slave. The address form opens modally through actOpenAddressForm, followed by UpdateActions. If the hint has not been given yet, translation mode is 0, and the button is visible, I show a balloon once and record it with THint::AddressTranslationHintGiven. Clicking the address button must also close any open balloon, just as it already hides the tooltip.

Tests should cover several things. A dropped call list opens an editor, and opening the same file twice activates the existing one. Other kinds still reach FOptions.OpenFile. The list panel shows the native path on activation and the placeholder on deactivation, and the path survives a language change. The master-simulation action is enabled with an active list even when the device cannot be master. Switching master off with a list active stops the simulation first. The address hint appears at most once.